After a furnishing is taken out of the room, by undoing the last one or clearing all of them, its old free-space measurement still counts. A refresh of measures overwrites the distance the user typed for the next item with that stale value. The refresh should skip items no longer in the room. Also, after undoing a cabinet or furnishing, both placement pages should show the distance the next item will be set by.

RefreshFurnishMeasures walks every furnish slot from 1 to kFurnishSlots. For each slot whose FArrow is Visible, it selects the slot and calls MeasureFurnish. A furnishing that is taken out gets hidden, but its arrow stays Visible under it, and its entry is left beyond the count. So the refresh measures it again and resets DistanceA, for example back to 130 when the user typed 12. I will also require that the slot is not free, using Slots->IsFree(TSlotFamily::Furnish, k). That ties the check to the room's actual contents instead of to scene visibility. The other option is hiding the arrow on removal, but that depends on every removal path remembering to do it.

The undo button handler in the room page also needs to refresh both placement pages after UndoSetClick. I will pull that two-call pair into a shared helper.

The tests should cover removing the last furnishing and removing all furnishings, and check that a typed distance survives a refresh. They should also check that undoing a cabinet or a furnishing shows the recomputed distance on both pages.